The step that completes "p_inc.txt" and writes "p_inc1.txt" makes its own low-level file calls and checks errno by hand. Other parts of the converter (the journal, preview, directory removal) do the same, each slightly differently. A call interrupted by a signal can surface as an error instead of simply being made again. After a failure, "p_inc1.txt" should never be left behind, not even a stale copy from an earlier failed run. Cleanup after a failure should never mask the original error. I want all of these to behave the same way everywhere.

Today `writeWaiting` opens "p_inc1.txt" itself with create-and-truncate, writes through `text::writeAll`, fsyncs and closes. It reports a failed close as a write error, and on any exception it closes and unlinks before rethrowing. `takeBack` unlinks "inc_out.txt" or opens it and ftruncates it to the old size, ignoring every outcome. The catch blocks in `automatycznie_uzupelnij_inc` call `unlink` directly as well. Each of these repeats errno plumbing that the journal, preview and directory-removal code also hand-roll. That is why interruption handling differs: the preview loop retries `EINTR` on its own, while other places would turn it into a failure.

I am gathering these calls into a shared set of helpers in text/file_calls.h, so that retry on interruption and error reporting live in one place. For this file, the quiet cleanup becomes `text::removeQuietly` and `text::truncateQuietly`, and the waiting file is written through `text::AtomicFile` with `write` then `commit`. I choose that over keeping the open/fsync/unlink sequence here, because the atomic writer already owns the "complete and flushed, or nothing" promise that the function's comment makes. I do not want two copies of that logic. I still need to check that `AtomicFile` really discards its partial output when it is destroyed without `commit`. The comment relies on that.

There is one subtle case. The old code truncated any existing "p_inc1.txt" in place, so a failed write unlinked it. If the new writer goes through a temporary file and a rename, a failure before `commit` would probably leave an older "p_inc1.txt" standing. That file would then look like the result of this run. So I remove it quietly first. The `takeBack` cleanup stays best-effort, because it runs while another exception is already propagating, and the quiet helpers must not throw over it.

The other callers switch to the matching helpers: `realPath`, `createForAppending`, `lstatOf`, `renameOver`, `openForReading`, `readSome` and `listDirectoryIfPresent`. The test should pin that every reading and writing helper, given one `EINTR` from a failing OS, makes the call again and still yields the full content. For this file, a test should confirm that no "p_inc1.txt" survives a failed write, even when one existed beforehand.